The main window runs the same calculation and drawing chain as the headless chain code, but it does so through its own copy. Its procedures call the model and plot functions directly and keep their own list of steps for each handler. The two paths can therefore drift apart: a fix to what the lift or moment boxes show, or to when a plot is skipped, has to be made twice. The window should drive its chains through the same step definitions, values and surfaces as the rest of the program, so that both paths give the same results.

Today each procedure in Form1 does its own work. profil_hesapla calls setProfileInputs with the three scroll values, then computeProfile, and shows the miss message when that returns false. basınc_hesapla sets the angle and calls computePressure. The draw procedures hand each PictureBox's surface to drawCirclePlane, drawProfile, drawPressure, drawLiftCurve or drawMomentCurve, and pass a Mach number read from the window. The handlers list their steps as member-function pointers, passed to runChain as an initializer list, and runFullChain holds the six-step sequence. The headless chain code keeps its own PlotSurfaces and its own sequence as well. That gives two descriptions of the same behaviour.

My plan is for the window to hold a ChainValues and a PlotSurfaces next to State. Each procedure then calls computeStep and drawStep with its Step, and the controls stay as the source of input. A controls() method collects the five scroll positions and the Mach text into ChainInputs, so the model reads what the window holds rather than the window deciding it. That replaces machNumber(). The Mach text is parsed in one place, the same way the headless path parses it.

The handlers become runHandler(Handler). The list of steps for each handler comes from the shared chain definition, and procedureOf maps each Step to the Form1 member that runs it. I prefer this to keeping the initializer lists inside the window. With the lists in the window, the ordering stays duplicated and can go out of step with the shared definition. Errors still end the chain and are shown to the user, as before.

The edge cases need care. The miss message now depends on values_.tableMiss rather than on a return value. CM_Alfa_ciz must still take and show the moment reference before any profile exists. After that it returns early when values_.CMcur is empty, so the plot and the moment box stay unchanged, just as the old profileExists check did. The CL and CM boxes take their text from liftBoxText and momentBoxText, fed by decimalSeparator(). The earlier inline roundDecimals calls at 4 and 5 places go away, so those helpers have to produce the same text. numberBoxText stays for the other boxes. renkler still runs before profil_ciz draws.

Other changes come along with this. Frame1 to Frame3 become FrameBox, and the header forward-declares it. The input rows are built from a table driven by the shared input definitions, in buildInputRows, and About opening moves into openAbout. The header drops the QGroupBox and QLabel forward declarations and the initializer_list include, and adds the chain and surfaces headers. values() is exposed so tests can read the computed values.

Tests should pin down several things. Running each handler on the window should leave state(), values() and the surfaces equal to what the headless chain produces from the same inputs, including the Mach text given with a comma decimal separator. A table miss should still raise the message. Moving xM before any profile exists should update Text_xM but leave Text1 and the CM plot untouched. The CL and CM box texts should match the rounding they had before.